SDF_Fields_to_CDE updates the status with its record count every 1000 records, but the window never processes its events while the loop runs, so it cannot repaint during a long CDE read. The window should repaint during the read, while the other command buttons stay unusable until it finishes.

Today SDF_Fields_to_CDE only calls form.ShowStatus every 1000 records. It never pumps events, so the count cannot appear and the window cannot repaint. I will call ui::DoEvents at each of those points. Pumping events means a click could start a second command mid-read, so the loop needs a scoped guard over the read that refuses other commands until it ends. After the guard goes out of scope, cmdAddSDFfields, cmdSDF_transform and cmdClose must be enabled again.

To test this, the test needs a headless backend whose DoEvents can run a callback. The transform test already has an EventsBackend of its own. I will move that class, and the code that swaps it in, into the shared support header as UseEventsBackend on SdfTest, which also needs <functional>. The transform test will then call it. The new test reads 2500 records and should pin down two DoEvents calls, all three buttons disabled at each call, the status showing 1000 and 2000, and the buttons enabled again afterwards.